Every repository-scoped command in the rights, baseline, repository and document groups opens its repository the same way. It names the actor, looks up the repository, then checks the caller's right. These three steps are copied into each handler. They should become one shared step so the order and the checks stay the same everywhere, and the list, grant and revoke rights commands should use it too.

Right now RightCommands::List, Grant and Revoke each begin with s_.Actor(), then s_.Repo(repo_), then s_.Require(repo->id(), repo->name(), right). List needs Read. Grant and Revoke need Manage. The baseline, repository and document commands repeat the same three lines. If one of them later drifts in order or skips a step, a command could act on a repository before the right is checked. I am moving to Session::OpenRepo(repo_, right), which returns the repository already checked. The handlers keep the rights they ask for today. Everything after the opening step stays as it is: Current(repo->id()), Resolve(who_), ParseRights(rights_) and the before/after snapshots.

In this file the change is only the opening call, so no behaviour should change. I still need to look at how OpenRepo handles the actor. DocCommands::Add now calls s_.Actor() after OpenRepo, so OpenRepo probably settles the actor itself, but I should check that in Session. Tests should show that rights list succeeds with read right. They should show that grant and revoke without manage right still fail with the same error as before. They should also show that an unknown repository name is still reported the way it is today.